UseUpMemory in the no-memory tests is meant to exhaust everything the capped child process can allocate, yet small freed blocks left by earlier tests in the same process can survive. Later allocations then succeed when they should fail, so the out-of-memory cases test nothing reliably.

At present UseUpMemory starts at 1 << 26 bytes and halves the size each round down to sizeof chain. For each size it mallocs until that fails, chaining each block so none goes unused. That only tries power-of-two sizes. According to the intended behaviour, the allocator keeps small freed blocks by their exact size. So a freed block of, say, 24 or 40 bytes from an earlier test is never handed out to a power-of-two request, and it stays free for the code under test to grab.

I keep halving for the large sizes, down to just above 4096, because big requests are not kept by exact size. From 4096 down to sizeof chain I step by sizeof chain instead, so every pointer-aligned small size is requested and drained. Pulling the while loop into a take lambda lets both passes share it. Each block still has to be at least sizeof chain so it can hold the link. A test should confirm that after a small allocation is freed early in the process, the capped case still fails the way it should.